The seatless-Wayland probe connects to the display before SDL does. When WAYLAND_SOCKET is set, that connection uses up the handed-over descriptor, which works only once and belongs to SDL. When XDG_RUNTIME_DIR is missing, libwayland prints a complaint on stderr. The probe should leave both situations alone.

Today WaylandDisplayWithoutSeat calls wl_display_connect(nullptr) with no checks first, then looks through the registry for a seat. wl_display_connect follows the same environment SDL does. If WAYLAND_SOCKET is set, it takes over that inherited descriptor, and the descriptor can only be used once, so SDL's later connect would find nothing there. If XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path, libwayland writes an error to stderr and fails. SDL could not reach that display either, so the probe gains nothing by trying.

My plan is to read the three variables through SDL_getenv and return false early in either case. That means the answer is "no seatless display found," which is the same thing the probe already says when connecting fails. Empty strings count as unset. An absolute WAYLAND_DISPLAY still gets probed without a runtime dir. Tests should check that the probe returns false and prints nothing when WAYLAND_SOCKET is set or XDG_RUNTIME_DIR is absent.